The scheme tests still use the old loose names for element types, parameter sides and name kinds (TypInt, TypReal, psIn, psOut, nmVariable), plus a helper called W for turning source text into the Windows-1251 strings the analysers read. The production code is moving to scoped, strongly typed enums and a clearer conversion spelling. The tests need to follow so they keep compiling and say plainly what they mean.

In this file the fork/loop condition tests build an ExprFixture. They declare variables A, B and U with TypInt and pass each case's text through W before handing it to EvalForkCondition or EvalLoopCondition. Those loose constants and the terse W name go away with the move to scoped enums, so the fixtures should declare variables with ElemType::Int. Condition text should go through Cp1251, which says directly that the string is re-encoded to the legacy code page. The other test files take the same route. ParamSide::In/Out and NameKind::Variable replace psIn/psOut and nmVariable. Literal strings use the "..."_cp suffix. Where an enum value is printed, it goes through ToUnderlying, because a scoped enum does not convert implicitly for std::to_string.

Here every text is a runtime c.text from a parameter struct, not a literal, so the function form Cp1251 fits rather than _cp. The assertions themselves should not change. The result still equals c.result, the decided condition text read back through Utf8 still matches, and the error list is either empty or holds exactly one message. That way the rename alone is what gets checked: fork and loop still decide alike, and the error cases still leave the decision alone or set it false.